The run-handle benchmark has no figure for the completion-style path. A host can now hand nodes to a callback that returns at once and finish each node later, from any thread, through the completion call. The benchmark only measures the blocking call and the synchronous callback path behind a run handle. I want a row that runs the same chain through a run started in completion style, with a separate host thread completing every node call. It should sit beside the existing rows so we can see what that hand-off costs per node, and it should fail loudly if a completion is refused.

Today the benchmark file times a chain graph several ways. It runs the blocking run_graph call. It runs rc_run_start_json followed by rc_run_wait_json through run_through_handle. It then runs variants with every option set and with events read while the run goes. All of these use the synchronous node callback, whose result the executor takes and frees. The new rc_run_start_async_json entry point hands the host an rc_node_call and returns at once. The outcome arrives later through rc_node_call_complete_json, so the node holds no node thread while it waits. Nothing measures that path yet.

For the measurement to mean anything, the completion has to happen off the callback's thread. Completing inside the callback would be simpler, but it would hide the cross-thread hand-off that real hosts pay for. So I am writing a small CompletingHost that owns one thread, a mutex, a condition variable and a deque of pending calls. The static callback only copies the call handle, node name and arg into a queued entry and notifies. The serve loop pops one entry, runs the shared NodeBody with the lock released, and completes the call. It expects exactly the response {"ok":true,"used":true}. Anything else throws a runtime_error carrying the answer, so a refused or duplicated completion cannot pass silently. The destructor sets stopping_ under the lock, notifies, and joins. The loop returns only when stopping and the queue is empty, so every queued call is drained before shutdown.

The ordering around shutdown matters. run_completed_by_host builds the host first, starts the run, waits with a timeout of -1 (probably meaning no limit), and frees the run before the host goes out of scope. The wait cannot return until every node has been completed, so by the time the destructor runs no call should still be in flight. The state argument of the callback goes unused, matching the synchronous body that takes only node and arg. The file needs the condition_variable, deque and mutex headers. It probably already pulls in thread, which I should confirm.

The new row goes right after the synchronous handle row. Its label marks it as the same run, completion-style, completed by a host thread, and it uses the existing expect_ok check on the plain request and the chain body. A check that it works is that the row runs the chain to an ok response and that no completion ever throws.